The binary operators for FloatLanes (addition, subtraction, multiplication) are each crammed onto one very long line. They run past the line-length limit the rest of the code keeps to and are hard to read, review and diff. I want them reformatted to the usual multi-line function style, with no change in behaviour.

Right now operator+, the binary operator- and operator* on FloatLanes each put signature, braces and a four-element lane-by-lane return on a single line. Those lines are far longer than anything nearby, so they probably break the project's column limit and any formatter check built on it. Each operator takes two FloatLanes by value and returns a new one whose four lanes are the elementwise result. That stays exactly as it is. Only the layout changes, to a signature line, an opening brace on its own line, the return statement and a closing brace.

I considered a macro or a shared template to generate the three operators, since their bodies are nearly the same. But that adds indirection just to fix layout and would make them harder to step through, so I'm keeping three plain inline functions. The unary operator- is short enough to stay on one line, and lane() is also left alone. Nothing else needs to change, because signatures and semantics are identical. Existing tests that check the elementwise results of these operators should still pass unchanged. No new test is needed beyond the build succeeding.